The window code leans on the shell layer. It reads the user settings that decide how windows are made and presented, such as the SSE switch, full-screen scaling and display-mode choice, caption double-click reporting, engine-thread mode, resizable and framed windows, and the game title. Today those settings are declared among the general user settings and shell headers, so the window code cannot be built or reasoned about without pulling in shell headers. The window module should own the state it reads. The settings loader should still fill that state with the same values, and the other user settings should stay where they are.

Right now the user-settings header declares everything read from qzcfg.dat in one place, except the graphics-card settings, which gpu/device.h declares. That includes g_allowSse, g_changeDisplayMode, g_screenScaleMode, g_reportCaptionDoubleClick, g_engineThreadMode, g_resizableWindow, g_framedWindow and g_gameTitle, together with the MAX_TITLE_LENGTH bound that sizes the title buffer. Only the window and present code consumes these. The window header pulls in this settings header just to reach them, and the lifecycle header to reach the screen, client and display sizes and the present buffer. So the dependency points the wrong way: a lower-level window module includes the shell that drives it.

I could keep the declarations where they are and go on including the settings header from the window code. That is exactly the tangle I want to undo, so I won't. Setter functions would also work, but they add call sites for plain fields that the loader writes once. Instead, the window header declares these fields and holds MAX_TITLE_LENGTH, and the settings header includes it, so the loader still sees every name it writes. The comment over the user settings should say where those fields now live, in the same way it already points to gpu/device.h for the graphics-card ones. The settings source has to drop its definitions of the moved fields, or they would be defined twice. MAX_TITLE_LENGTH must end up defined in just one place. The loader's "keep the value unless the file gives a listed one" behaviour depends only on the loader, so it should not change. The remaining fields, such as g_allowSse2, the worker bounds, the filters and the main-window game size, stay here.

A test should check that the loader still sets each moved field from a sample qzcfg.dat. It should also check that the title is still bounded by MAX_TITLE_LENGTH plus its terminator, and that the window sources build without any shell header. Any other file that reached these fields through the settings header still needs a look.